Every pixel file includes one catch-all internal header. It mixes row-coverage checks, a compiler-cloning macro and a mutable global flag that kernel choosers read directly. Each conversion file also keeps its own copy of the AVX2 detection. The processor query and the forced-generic switch should each have one shared, read-only home. That way the choosers all agree and the files depend only on what they use.

Right now this conversion file defines its own static HasAvx2 using __builtin_cpu_supports("avx2") under __x86_64__, returning false elsewhere. The grey-view compositor has a near-identical copy. ConvertPixels reads the extern g_forceGenericPixelPath straight out of image_ops_internal.h, so any file can write that flag, not just ForceGenericPixelPath. I'm splitting that header. The processor side (DF_VECTOR_CLONES and a single HasAvx2 declaration) goes into core/cpu_features.h. The row-size and coverage helpers move to image/pixel_rows.h. The flag becomes file-local next to ForceGenericPixelPath, with a GenericPixelPathForced() reader declared in image_ops.h. I could instead keep the extern and only move it, but then the choosers could still write it.

Here I drop the local HasAvx2, swap the include, and ask GenericPixelPathForced() before FindFastKernel. The one HasAvx2 definition still needs to live somewhere that links into both users. It must keep returning false off x86-64. A test should check that forcing the generic path still gives the same bytes as the fast kernels, including the IndexToPixel32 lookup-table case.